In CVaultionproMobileDoc::HoldsDecrypted, the loop over decrypted and copied folders repeats the same path comparisons for each folder and has an else-if branch whose condition is always true. This makes it hard to read and check. It should be simplified without changing its results.

For each folder in m_decryptedFolders and m_copiedFolders, the loop first computes whether the folder and the item are related by calling VmIsAtOrBelow both ways. It skips unrelated folders and folders whose device is gone. Then it calls VmIsAtOrBelow(folder, item) again to choose a branch. The else branch calls VmIsAtOrBelow(item, folder) again too, even though that test must already hold once the folder is related and the first test failed. So there are up to four comparisons where two are enough, and the dead condition suggests a third case that cannot happen.

I plan to compute the folder-to-item check once and keep it. I'll skip the folder only if neither direction holds, keep the IsDeviceGone skip separate, and let a plain else handle the item-inside-folder case. The order of the skips and the early return for files through AccessOf stay the same, so behaviour is unchanged. Tests should still cover the key cases: a folder below the item, an item below a folder (both a file and a directory), an unrelated folder, and a folder whose device is gone.